The profile tests and the convert tests each keep their own scratch-directory helper, each with different method names and path conventions. I want one shared temporary-directory fixture used in both places, so test setup reads the same everywhere and there is a single helper to maintain.

Right now the profile table test builds its files through profile_test::Scratch. It gets the path from scratch.path("t.ini"), seeds the file with scratch.write, and checks the result with scratch.read. The convert tests do the same job through convert_test::ScratchFolder, but they name the methods text, write, read and exists. That makes two nearly identical helpers. I am moving the convert side onto platform::testing::TempDir, which joins paths with operator/ and uses capitalised Write, Read and Exists. On the profile side, profile_test::ProfileTempDir takes the same style, so this test builds the path as scratch / "t.ini" and calls Write and Read.

The change here is only the using-declaration, the fixture's declared type and three call sites. The test logic stays the same. The file is written only when c.file is set, and afterwards the content is compared with c.file or c.expect depending on is_read. Two things still need a look. First, operator/ has to yield something that converts to std::string, because the file path is built into a std::string. Second, Read must still return a value that compares against the optional expectations the way read did. If it does, the existing parameterised cases pin down that behaviour, and no new test is needed. The profile callers test needs the same rename.